The judge command's JSON summary reports how many columns got the right verdict. It does not report whether the listener heard the notes that were actually played. A verdict can come out correct while the heard notes are still wrong. Report the count of columns whose heard notes match the played notes, so scoring can catch mishearing.

Today Judge prints one JSON line from the VerdictScores it gets back. The fields are columns, right, judged_right, faulty, caught, agreed and the mean timing error. The mean is timingErrorMs divided by timed, or 0 when nothing was timed. It returns 1 when there are any disagreements. Agreement only compares verdicts, so a listener can agree on "right" while naming different notes. JudgeVerdicts is getting a heardAsPlayed counter that increments when the judged notes equal the played notes. That fits beside agreed, so the natural step is to emit it as another integer key next to agreed rather than folding it into agreed.

I place heard_as_played just after agreed and keep timing_error_ms last. I also need the argument order to match the format string exactly: scores->heardAsPlayed sits between agreed and the timing expression, or printf will misread the double. The return condition stays untouched. The benchmark's Group printing is being extended to use the same field. A test should check that the JSON contains heard_as_played with the expected count and that timing_error_ms still formats correctly.